Today a receive with rqxfer can destroy an existing file. A batch receive can write over a file of the same name in the target folder, and an XMODEM receive into FILE can leave it damaged if the transfer fails. Receiving should never clobber an existing file unless the user explicitly asks for it with a `--overwrite` option.

The CommandLine struct carries the receive settings: the protocol, the verbose and seven-bit flags, the `folder` that -C sets for protocols that name their own files, and `files`. Nothing in it says whether a batch receive may replace a file that is already there. The receive path probably lets the file engine open whatever name the sender gives. I am adding a `bool overwrite` next to `folder`, defaulting to false, so refusal is the default and replacing a file is opt-in. Replacement stays a per-run choice made by the user, not by the sender. The parser needs to accept `--overwrite`. It should reject the flag the same way it rejects -C outside a receive with a name-giving protocol. The header comment and the usage text also have to list the flag.

Single-file receives are handled separately, by staging into a temporary file beside FILE. So the flag only concerns batch receives. Batch receives get a file engine that refuses names already taken and records them, so the failure message can name each one. The usage text says a Zmodem sender may still resume or append to an existing file. The engine's handling of that case still needs a careful look.

Tests should cover several cases. `--overwrite` with send is rejected, and so is `--overwrite` with an XMODEM receive. By default a batch receive fails and leaves an existing file untouched, and with the flag the file is replaced.